Several main-window behaviours (saving one file or all files, building the recent-files menu, filling the state list and tree, the status bar, and following the error grid's current message) still go through replaceable hooks whose defaults do nothing. Saving all files even reports success by default. These should be the main form's own behaviour and not silently swappable stubs, so that an unwired hook can never skip a save or leave the UI stale.

Right now MainFormHooks carries saveFile, saveAll, loadFileHistory, loadFunctionCalls, addStateLinks, constructNewTree, updateStatusBar and gridErrorRowColChange as std::function members with do-nothing defaults. Form1 calls them indirectly: saveAll(archive) forwards to hooks_.saveAll, LoadUpMainForm steps through hooks_.loadFileHistory, tab switching calls hooks_.updateStatusBar, and both the error grid's rowColChange and click go through a lambda into hooks_.gridErrorRowColChange. The worst default is saveAll, which returns true. An unassigned hook would report "all saved" without saving anything. updateStatusBar is only wired up late, inside createEditingCommands, so anything that fires before that hits the empty default.

Form1 already has SaveAll, LoadFileHistory, UpdateStatusBar and gridError_RowColChange, so I'll have it call them directly. The grid signals connect straight to the member slot, and the hook members go away. I'm removing the fields rather than keeping them with real defaults, because a field that stays can be reassigned and bring the silent-stub risk back. Callers of saveFile, loadFunctionCalls, addStateLinks and constructNewTree, probably in the compile and file-history code, still need a look so they call the form's methods. Any test that stubs these hooks needs the same treatment. The remaining hooks (compileCurrentScript, templates, favorites, to-do, search window) stay as they are. Tests should pin down three things: saveAll returns false when a file fails to save, a tab switch refreshes the status bar, and a click on the current error message jumps to it again.